FITS loading and saving of large images is slow because data moves through the file in many small pieces. Both directions should use much larger strips, and the round-trip test must still cover a block of rows that spans more than one strip.

Today `BorrowedLayoutsAndWideRowsRoundTrip` includes a 40000×10 image with three 32-bit float channels in `org_xyz`. Each row is 480 kB, so with the current 1 MB `StripBytes` a strip holds about two rows. That is shorter than the 10-row block, which is the point of that case. I am raising `StripBytes` to 16 MB, because each system call costs far more than copying through a bigger buffer. The writer will also go strip by strip through a pooled buffer. With the larger strips, 480 kB rows would give a strip longer than the block. Strips are capped at one block, so the whole block would move in a single strip and the multi-strip path would no longer be tested.

The rows therefore need to grow past about 1.6 MB. I am keeping the width and height and using 12 float channels instead, which gives 1.92 MB per row. A 16 MB strip then holds eight rows, so the 10-row block splits into one full strip and a short one, which covers the short-last-strip case. `org_xyz` implies three channels, so the image has to switch to `org_multichannel`. The whole image is still only about 19 MB. The test should keep checking that the saved file reloads with pixels identical to the source.